In the sample data, the avatar vanishes from the picture during some of its actions, such as drawing and firing the pistol or the moves on Insert, Delete, Home and the keypad. Those actions show frames the sample avatar shape lacks. The avatar should stay visible on every tick of every action.

world_shape_frame_count gives a shape its lighting frame count or its sprite animation length. Anything else, the avatar included, falls back to 2. The stand and the walk-type moves only use frames 0 and 1, so they draw fine. The other actions in sample_anim_actions probably name higher frames for the avatar. Past the end of its shape, the avatar counts as out of sight and disappears. Raising the fixed 2 by hand would break again whenever an action gains a frame. So I'll work out the count from the table itself: one past the highest frame any avatar action uses, computed once and cached, because building the table is not cheap. That becomes a new function beside sample_anim_actions. The shapes file takes the maximum of that count and 2. The comments that speak of "the two frames" of the avatar's shape need rewording to "the first two".

The test should start a new game in the effects folder's pistol room. It presses each action key three times, Space plus the extended and keypad keys, and on every tick checks that the avatar's frame is below its shape's frame count. It should also check that the action actually changed from standing, so a key that does nothing can't pass.